Looking up the rows whose identity rests on a single stored column makes `ColumnModel::RowsWithIdentities` read every row's full identity in memory order, even though only rows holding the wanted text can match. That is slow on large tables. The lookup should reach only the matching rows, in ascending row order, and give the same answer as before.

Right now, when `ids` names one column and `ReadsStored` is true for it, `RowsWithIdentities` still walks `RowsInMemoryOrder()`. It builds each row's identity just to compare it. I want a table query that reads column `column` once through the stored slots. It collects the slots whose cell equals the text and maps them back to rows through `SlotOf` with a binary search, so the result stays ascending. Slots past `Rows.size()` are never written, so they count as blank and match only an empty text. When `Order` is empty, slots are rows. The model then builds identities only for those rows and still checks them against `identities`.

The test extends the random model check. At each step it picks a probe from -1 to 26 so that some are out of range. It asks for a text that often comes from some row's cell and otherwise uses the step's text, which may be empty. It expects exactly the ascending rows whose model cell holds that text. Out-of-range columns count as blank everywhere.